The Python layer around the Faidx core has become one crowded header and source: constructor parameter conversion, the batch fetches behind Faidx.fetch_many and fetch_many_same_chr, and the single-region fetch all live together, while the core itself prints bounds warnings to standard error. I want the binding split so that each concern sits in its own place, with the core reporting warnings rather than printing them and the Python side deciding to write them. Users of Faidx and Fasta should see no change: same arguments, same results, same warning lines.

Today this header declares the FaidxParam enum, the FaidxArgs struct and convert_faidx_param, which Faidx and Fasta share, plus new_faidx, fetch_to_python, find_record and the two batch entry points, fetch_many_to_python and fetch_many_same_chr_to_python with their `rc` flag. The source holds the region conversion for batches (ConvertedRegions, region_tuple, convert_regions) and small helpers like refuse_nul and convert_opt_text. The core header comments say its fetch puts warnings on standard error itself. That mixes argument parsing, batch plumbing and output in one unit.

I move the parameter conversion into its own header and include it from here, so Fasta and Faidx still reach FaidxArgs and new_faidx through this one include. The batch declarations go to a batch-specific header that the source includes instead of the old batch and pool headers. Splitting by concern, instead of just trimming includes, keeps each file readable and lets the batch engine be tested against the core alone. With the core's fetch variants reshaped around a byte source, the stress test probably needs rewriting to compare the batch engine with fetch_single_optimized region by region.

What the Python side now needs from here is narrower. The batch code needs the shared name object for a record, so I declare shared_record_name: the cached name, else the given str when it is an exact str, else a new one; on failure it returns nullptr with MemoryError set. The returned object is borrowed, so callers must not decref it. The single fetch needs the checked fetch plus its warnings, so I declare fetch_and_warn and write_warnings, which writes each warning as a "WARNING: ..." line to file descriptor 2, since the core probably now returns warnings instead of printing them.

Edge cases: a name given as a str subclass must not be cached as the shared name, which is why only an exact str is reused. Warnings should still appear once per fetch and in order. Tests should pin down that Faidx and Fasta accept the same arguments as before, that out-of-bounds fetches still print the same warning text, and that batch results equal per-region fetches, through the map and through the descriptor.